When a poem's line lengths leave more than one equally cheap way to sit on a 词 form, alignment picks one arbitrarily. For example, if the form has two lines of five and the poem leaves one out, the choice ignores which placement the poem's tones actually fit, so lines land on the wrong form line and tone checks report spurious faults. Among equal structural fits, the alignment should prefer the one whose tones fit the form best. Separately, a rhymed line that is one character short or long must keep its rhyme on the form line's last position. Today the gap or the extra character can displace the rhyme.

Right now `fillCosts` scores an alignment on three things, compared as a tuple in `AlignmentCost`: faults (with unwritten form lines folded into the rank), then unwritten, then looseness. Tones play no part. When two paths tie on all three, `relax` keeps whichever reaches a cell first, because it only replaces a cost that is strictly worse. So when the form has two lines of five and the poem drops one, the surviving line is placed by the order of exploration, not by fit. Afterwards `countToneFaults` judges the poem against whichever line it was given, and it can report faults that a better placement would not have.

I will add a fourth, lowest-ranked component, `misfit`, to `AlignmentCost` and to its ordering. It can then only break ties and never outweigh a structural fault or looseness. The existing `misfit` helper already counts positions written the other way, 2 for a Fault position and 1 for a looser checked one. I will move it above `fillCosts` so the DP can use it. `fillCosts` gets optional `form` and `classes` pointers, both defaulting to null, and `relax` takes an extra misfit term. Only exact-length one-for-one matches (`diff == 0`) are charged.

I considered scoring Near matches and the split or merged steps too. A Near line's placement is already settled later by `placeNear`, and splits would need offsets across lines. The ambiguity that matters is which equal-length line is meant, and that is exactly the `diff == 0` case. Guarding on `diff == 0` also means the index into `form->lines[j].positions` is within the line's length. `align` passes `&form` and `classes`. The ranking path through `alignmentCost` probably keeps calling without classes, so ranking many forms stays tone-blind and cheap. That needs a look to confirm.

The second problem is in `placeNear`. For a shorter line it searches the gap from `formLength - 1` downward. For a longer line it searches the extra character from `length - 1` downward, breaking ties toward the latest place. With no classes it defaults to the end. Both extremes are wrong for a rhymed line. A gap at the last form position pushes the poem's rhyme character onto the second-to-last position. An extra character at the end makes the rhyme itself the extra. So when `line.rhymeRun != 0` I will start one place earlier and clamp at 0 with `std::max` for very short lines. That one start value serves both the search and the no-classes default, which lets the separate else branch go. The loop keeps strict `<`, so the latest acceptable place still wins a tie. The header comment for `align` should say the rhyme stays last, and the comment on `AlignmentCost` should explain the new tie-break.

Edge cases: with `classes` null, every misfit is 0, and `placeNear` falls back to its start value, so callers without classes see only the rhyme rule. Undefined classes contribute nothing, because `misfit` checks `isDefinite`. Free positions contribute nothing either.

Tests should pin down three things. First, a form with two five-character lines of opposite patterns, and a poem with one such line missing: `align` with classes must place the line on the form line its tones match. The fixture's `ciForm` gains a `share` argument so position counts and strictness can be tuned for that. Second, a rhymed line one character short whose tones would favour a gap at the end: the gap must land earlier, and the rhyme must sit on the last position. The same holds for a line one character long. Third, ties with equal misfit still resolve to the latest place.